The archive's pass listing shows only id, time, group count and file name. It gives no hint that a pass's data file had rows that looked mistyped when it was added. The listing should mark such passes with their count, so a user can spot suspect passes without reopening each file.

runArchiveList writes a header line of id, time, groups and file, then one line per PassSummary ending after the file name. The archive now keeps the mistyped-row warnings with each pass, and PassSummary carries mistypedRows, which is 0 for passes added before warnings were kept. So the listing can show the count directly. I append a trailing field after the file only when mistypedRows is above zero, rather than adding a column for every pass. That keeps clean passes' lines as they are. The text is "1 mistyped row" for exactly one and "N mistyped rows" otherwise.

I leave the header unchanged, since the mark is an optional note and not a column. Any script that splits on tabs will see an extra field only on flagged lines, which probably needs a look. A test should pin down the singular and plural wording, and that a pass with zero warnings (an upgraded one, say) gets no trailing tab.